The page view keeps no title for the PDF it shows, so printing has no document name to carry. It should hold a title that starts as the file's own and can be replaced. That way a printed job names the document the user actually opened.

The page view class holds the Poppler document, the current page, the display mode, book mode and page-break flags. It holds nothing naming the document. Print code that works from the view therefore has no name to hand on. I want the view to keep one plain string: it starts as the file's own title and can be replaced when a better name is known, for example the original name of a converted file. An inline getter and setter over m_Title is enough. Reading the title from the Poppler document each time would lose any replacement, so I store it instead.

Whatever loads a document still has to set the file's title. Printing has to use documentTitle(). Without a document the title is probably empty, and what happens on reload or close still needs a look. A test should check that a print job picks up a replaced title.